Today the warning for a server that does not answer probes as CiA 301 asks only covers one failure mode: servers whose calls then go without probes. A server that leaves probes unanswered while it may still owe answers to unheard requests is never reported, so users cannot tell why its calls fail. Each such server should be warned about once, and the message should say which of the two ways it misbehaves.

In sdoFrameForStack I ask the ledger servedWithoutProbes(server) after takeAnswer. When that is true and the server is new to loggedWithoutProbes, I log one WARN saying its calls go without probes. The ledger now distinguishes a second failure. A server that is not without probes, has never answered a probe, and has had kProbesOvertaken or more probes overtaken comes back as LeftUnanswered. The old boolean is gone, replaced by probeService(), which returns AsAsked, WithoutProbes or LeftUnanswered. The call site has to follow, and the second case deserves its own wording. Those calls fail while the server may owe answers to requests the library did not hear, which is a different thing from going without probes.

I warn on anything other than AsAsked and pick the tail of the message by which case it is. I keep one set, renamed loggedProbeService because it no longer covers only the without-probes case, so each server is logged once whichever state it reaches first. The edge case is a server that moves from LeftUnanswered to WithoutProbes, or back: it gets no second warning. I accept that; the point is a single warning per server, not a trace of every transition. The set stays guarded by the stack critical section. A test should check that each state produces its own text exactly once, and that AsAsked logs nothing.